The project document has no way to say how much of the house's yearly heat below an outdoor limit temperature a heat pump leaves uncovered. It also cannot give a source's design extraction power and yearly extraction energy. Heat-pump selection and source sizing need both numbers from the document.

The document already reports the heat-source results, including the exchanger loss and the inlet-temperature means. It has no query for the energy below a limit temperature, and none for the cooling-side extraction figures. I am adding two public members to the document class. EnergieUnterGrenzTemp takes the limit in °C, a flag for the flow-temperature test, the heat pump's maximum flow temperature and its output at the limit. A negative output means the house's own demand at the limit. CirkaKaelteLeistungen returns the design power and the yearly energy by reference. It accepts a null heat pump, meaning the document's own, and builds on the document's cooling capacities. The header only declares them; the definitions, and probably callers in the selection dialog, are still to be written.

A test should pin the selection measure against the way project's house. Its cold days at -10 °C give 10/36×30 kW, and its demand at the limit is 10/36×20 kW. The cases are these. Without the flow test the full demand counts. When the pump is hot enough, it covers its output at the limit. When its maximum flow temperature is too low, nothing is covered. A given output is subtracted, and an output above the demand clamps to zero. A limit with no weather class below it yields zero. No messages should be recorded.